During a round, the notes view calls a full repaint of itself every 16 ms whenever it is shown. Because it sits over the video, that repaints the whole view area each tick, including the video beneath it, even though only the band with the notes, grid lines and voice marks changes. Every frame also rebuilds each note bar, word and grid label from scratch and checks every voice mark ever heard. Playback should stay smooth on modest machines, with each frame costing work in proportion to what actually changes on screen.

Right now the timer in the notes view calls `tick()` and then a plain `update()` when the widget is visible. `paintEvent` does all the work itself: it advances the clock, places the play line, builds `m_visibleRect`, collects the visible notes, and walks all of `m_voicelets` testing each rect. Then it draws everything. So the whole widget gets invalidated, the video under it is recomposited across the full area, and every note's text and bar, and every grid label with its shadow, is laid out again on every frame.

I'll pull the layout out of `paintEvent` into a `layoutFrame()` that the timer can call before it repaints. It records the frame's beat, computes `m_frameRect` (the band the notes, grid and marks occupy) and keeps `m_paintedRect` (where the last paint drew). The timer then invalidates only `m_paintedRect | m_frameRect`, so the old content gets cleared and the new content drawn. The timer skips the work when the view is hidden or has no track.

Drawing goes through cached sprites. `m_noteSprites` is keyed by note index and by whether the note is the current one. `m_labelSprites` is keyed by label text. Both are rendered at the device pixel ratio with a `spriteMargin` of padding, so antialiased edges and shadows aren't clipped. `setTrack` has to clear both caches and `m_frameRect`. For the marks, `voiceletAdded` inserts into `m_voicelets` in time order, so the layout can binary-search a time window. That window comes from bpm, gap and the visible rect, widened by a mark's width on each side. When bpm isn't positive, the search falls back to the full range. ProgressWidget gets the same treatment, and StatsWidget caches its rows in a pixmap per track and size. Tests should check three things. First, marks added out of time order are still found. Second, the dirty region covers the previous frame's band when the centre shifts. Third, sprites from one track never show up on the next.